Parsing real numbers needs a test that checks the result is the correctly rounded double, and number scanning should be able to build common values cheaply while it reads the digits. Today nothing checks that a parsed real is the nearest double to its text. That matters for halfway cases, long fractions, subnormals and the edges of the double range. The wanted outcome is that every real literal the grammar accepts parses to exactly what a correct conversion yields, whichever internal path it takes. Out-of-range input such as 1e400 must still fail as it does now.

Right now the parser's skipDigits only advances past a run of digits and records nothing about them. The numeric value is produced by a separate step afterwards. The existing expectation that "1e400" fails with "Failed creating decimal instance" suggests that step builds a general decimal from the text, but I still need to read that code to confirm it. Either way, each digit is looked at twice, and the general path runs even for short, ordinary numbers.

I want the scanner to gather the digits as it reads them. skipDigits becomes scanDigits, which fills a Significand: a uint64_t value, how many digits that value holds (at most 19), how many digits were scanned, and an inexact flag for when more digits arrived than fit. With that in hand, a short significand and a small power of ten can probably be combined directly into a double. Anything longer or outside that range still goes to the existing conversion. I prefer this to writing a complete correctly rounded algorithm myself. The fallback already handles the hard inputs, and the fast case only has to be right where exactness can be proven.

The risk is the seam between the two paths. A fast case that accepts one digit too many or one power too large rounds silently wrong and raises no error. So the edge inputs have to be exact: halfway values around 2^53 such as 9007199254740993.0, the long binary-exact fraction for 1 + 2^-53, the smallest subnormal, a value just below the smallest normal, the largest double, and exponents like 1e27, 1e-27 and 7.0e22. I also include an eighteen-digit significand with a negative exponent and 18446744073709551615e27, a value that fills 64 bits. Leading zeros, a minus sign, and fraction digits that shift the effective exponent must all count correctly, and digits past the nineteenth have to set inexact instead of being dropped.

The header also gains <cstdint> for the new struct. I need to check that every caller of the old skipDigits moves over to scanDigits and passes the result on.

The test compares against std::from_chars as the reference. It uses fixed hand-picked texts, then 200000 random texts built by a seeded std::mt19937_64. Those texts have 1 to 12 integer digits with no leading zero, 1 to 22 fraction digits, an optional sign, and about one time in three an exponent between -40 and 39. A final pass takes 100000 random bit patterns, skips non-finite ones, writes the shortest form with std::to_chars and expects the exact double back. That exercises the exponent notation to_chars emits, including an explicit plus sign. The fixed seed keeps any failure reproducible.